A server that sends its body a byte at a time can hold a request open indefinitely. Each byte restarts the receive time-out, so a slow drip never times out. Requests need an overall limit from sending to the end of the body, so that late frames and sound segments are given up on.

Today HttpFile::pump loops in slices of kPollSliceMs. Once connected, it gives up only when the time since lastProgress_ exceeds the session's receiveTimeoutMs, or when the abort check fires. sendRequest sets lastProgress_ when the request goes out, and progress probably refreshes it as bytes arrive. A server dripping bytes well inside the time-out therefore never trips it. The session gets a transfer limit, and I want sendRequest to turn it into an absolute deadline_ measured from that same moment, but only when the limit is above 0. An absolute point is simpler than a second idle clock, and it covers the header wait and the body with the same check.

In pump, if deadline_ is set, I compute the milliseconds left. At 0 or below, I call finish with kInternetErrorTimeout and a "not done within N ms" message. Otherwise I cap sliceMs to what is left, so the poll cannot overshoot by a whole slice. deadline_ defaults to time_point::max(), which means no limit. The fetch tests need a dripping-body case that must fail with the usual timeout log line.